When the link to the box misbehaves, there is no way to hand over what the program saw. The log panel throws lines away while it is hidden. When it is shown, it grows without limit during a long download. Users then have to copy text by hand and describe the setup from memory. We want a Help menu entry, "Save diagnostic log…", that writes one file. The file should hold the recent log lines with their times, the program's name and version, the operating system, the box's state and the settings in use. If saving fails, the user should be told why.

At present AddLogLine returns early when DebugPanel_ is hidden, so those lines are simply lost. When the panel is visible, each line goes into DebugMemo_ through appendPlainText, and nothing caps the memo. A long download logs a line per page, so the memo keeps growing for the whole session. Both problems need fixing before a saved log is worth anything. The first means the record must be kept apart from the widget. The second means the widget needs a cap of its own.

For the record, I keep a LogRing member, keptLog_, that every call to AddLogLine feeds before the hidden-panel check. Each line is stamped with LogStamp(program_.clock->LocalNow()). Going through the clock and not the wall time keeps the stamps under a test's control. The ring is bounded, and Dropped() reports how many lines fell out, so the report can say it is incomplete. I could read DebugMemo_'s text back, and the code almost invites that. But the memo holds nothing while the panel is hidden, and it carries no timestamps, so it cannot serve. The widget's own cap is one call, setMaximumBlockCount(kLogPanelMaxLines), with the constant set to 5000 in the header. With that the panel drops its oldest lines by itself.

The menu action sits in Help1_ next to Info, with an object name so tests can find it. SaveDiagnosticLog1Click builds the path suggested by DiagnosticLogSuggestedPath(program_), then asks for the real one. The question goes either to SaveDiagnosticLogHook or to AskDiagnosticLogPath. An empty path means cancel, and nothing is written. Overwriting needs care. Qt's save dialog already asks before it returns an existing file, but the hook asks nothing. So I pass replaceConfirmed as true only when the dialog was used. WriteDiagnosticLog then refuses to replace a file that a hook named. This keeps tests from clobbering files without quietly changing the interactive behaviour.

The report is a plain DiagnosticReport, and DiagnosticLogText turns it into text. That keeps the formatting testable without a window. It carries the product name and file version from BuiltInVersionInfo, and the OS from QSysInfo::prettyProductName. It also carries the box state text from status_->BoxStateText(), plus kBoxDescription, the settings and their path, the kept lines and the dropped count. I still need to check that BoxStateText exists on MainStatusBar, or add it, and that LogRing and LogStamp live in the core DiagnosticLog header the form now includes.

On success, ReportAction announces the native-separator path and receives the raw path as well, probably so it can be offered as a link. On failure, ReportAction states the error text and a ShowMsgDlg error box appears. The box shows the path and the reason, since a status line alone is easy to miss.

Tests should pin down several things. A line logged while the panel is hidden still appears in the saved file, with its clock stamp. An empty path from the hook writes nothing. A hook path that already exists is left untouched, and the error is reported. The memo's maximum block count equals kLogPanelMaxLines. Once the ring overflows, the dropped count shows up in the output.